The data-source memo command does nothing useful for a logger set opened from a folder that isn't a site folder, such as one it was imported into. It should keep a memo in that folder, named after the folder. When a data file sits in no folder, or its name isn't that of a data file, the command silently does nothing today. It should tell the user why no memo can be kept.

Today OnDataSourceMemo asks MemoSourceOf for the memo of the active series' dataPath and simply returns when it gets nothing. For logger files, MemoSourceOf gives up unless the file name has the logger length and the parent folder is an eight-character folder starting with R. So an imported set in a folder like "import" gets no memo, and the user clicks a menu item that is enabled but does nothing. I'm relaxing MemoSourceOf so that any non-empty parent folder yields a memo at folder/folderName.mmo. The title text drops the leading letter only for a real site folder and uses the whole folder name otherwise. That leaves the no-memo case to files in no folder and to names that don't parse.

For that remaining case I'm not going to keep silently returning, and I'm not going to disable the menu item. I'll show an error through ShowErrorMessage with context_.Prompts() and a new word, kNoMemoWord (1566), filling in the dataPath. To do that I'll hold dataPath in a local so it can go into the message. The tests should pin these things down. The memo unit table needs the new paths: the import folder, X1234567, R123456, and the eleven-character name. An integration test should open a set from an import folder, check the title "Memo of site import" and the saved import.mmo, and then check that a bare "A0001001.01D" raises exactly one prompt with the expected text and opens no dialog.